The helpers for building a temporary show folder in the program's end-to-end tests live privately inside this one test file. They create the run directory, the data/script and data/music folders, and a generated test tone, link the source tree's shaders, models and textures, and run the program. Other test files that need to launch the program against a show folder cannot reuse them without copying the code. The show setup should be shared so that every test that runs the program builds its show the same way, with one copy to maintain.

Right now this test file keeps everything for a show in an anonymous namespace. The sShow struct holds the root and run_dir paths. test_music makes a five-second 440 Hz MP3 once, through ffmpeg, in a temp directory. make_show lays out run/, data/script and data/music, writes markers.txt when markers are given, copies the tone in as tonvik7.mp3, and symlinks src/shaders, data/models and data/textures from VANTREL_SOURCE_DIR. run_program cds into run_dir and starts VANTREL_PROGRAM_PATH with an optional environment prefix and arguments. exists wraps stat. Nothing about this is specific to the frame-checking tests here, so other tests would have to duplicate it.

I'll move these helpers into a shared show_support header, probably with a matching source file, and include it here; the sys/stat.h include goes with exists. I'd rather extract than have other tests include this file or copy the code, because the tone generation and directory layout should have a single definition. Once they leave the anonymous namespace they need external linkage, so the definitions go in one translation unit and the header only declares them. The default argument on run_program's env belongs in the declaration. test_music keeps its function-local static, so the tone is still generated once per test binary. It uses EXPECT_EQ, so the shared file has to link against gtest. The build needs the new source added to each test target, and VANTREL_SOURCE_DIR and VANTREL_PROGRAM_PATH must be defined wherever it compiles; that still needs a look.

mean_colour and the other helpers that only concern frames stay in this file. The existing tests should keep passing with no change to their behaviour. The useful thing to check is that a second test file can include the header and call make_show and run_program without a duplicate-symbol error at link time.